Turning, mirroring and resizing a picture each swap in a new map and must then drop the selection and rebuild what is shown, but each operation does this on its own. Mirror already goes a different way from resize and rotate. The three should always leave the document in the same state: the old selection gone, both the colour and the alpha views rebuilt from the new picture, and the current display mode kept. That way they cannot drift apart as the code changes.

Today resize() and rotate() each call replaceMap, which also resets m_nCurMap to 0. Each then calls clearSelection, marks m_bRgbaViewStale and m_bAlphaViewStale, and re-applies setDisplayMode(m_nDisplayMode). mirror() calls replaceMap and clearSelection too, but then goes through rebuildAndRedraw(false). That is the same idea reached by a different path, probably with a redraw folded in. I want one private step that states the rule once. The selection belongs to the old picture's geometry, so it goes. Both display buffers are marked stale and rebuilt by re-entering the current mode. I am not reusing rebuildAndRedraw for this, because resize and rotate call m_host.refreshPictureView() after their if-blocks, so a redraw inside the shared step would be wrong for them. The step only swaps, clears and rebuilds, and each caller keeps its own redraw: resize and rotate keep refreshPictureView, and mirror calls m_host.redrawPictureView() itself. I still need to check that this matches the non-full redraw that rebuildAndRedraw(false) does today.

The new member has to be declared next to replaceMap in the class's private section. The order inside it matters: replace first, then clear, then rebuild, so the rebuild never sees the old map. A test should turn, mirror and resize a picture that has an active selection, in both the colour and the alpha display modes. It should check that the selection is empty afterwards, that the display mode is unchanged, that both views show the new pixels, and that mirror still redraws the picture view.